Decrypted copies of encrypted backups can outlive the work that needs them. A copy left by an interrupted run, or still present when the backup store closes, stays on disk. We want one decrypted copy at a time, kept in a scratch folder, and removed when the store starts and when it closes.

The decrypt protocol header names the decrypted manifest in the output folder kDecryptedManifestName, with the value "Manifest.db-decypted". The manifest loader knows that same file by the same identifier. The cleanup work needs the decryption headers to be reachable from places that already include ManifestLoader.h. BackupStore will pull in DecryptedCopies.h, and that header reaches the scratch-folder code. Once that happens, two constants with one name in namespace orvelle will probably clash. I rename the protocol's constant to kDecryptedManifestFile and leave the loader's name alone, since more code probably depends on it. I keep the string value exactly as it is, odd spelling included, because the decrypt program and the loader must agree on the file name. I add a comment pointing to the loader's name so the link between the two stays visible.

Every user of the old name has to switch to the new one. That means BackupDecrypter::listFiles, the program-forms test, and this decryption test. The tests keep pinning down the same behaviour. The decrypted manifest appears in the output folder, and it never appears in the backup folder, which must only ever be read.